Mission kinds are compared as bare numbers across the mission and cargo code: 2, 4, 5 and 6 for the cargo jobs whose goods ride in the hold, 4 and 6 for ambushed runs, 58 for a bounty taken alive, 103 to 113 for the fixer jobs, and 0 for a free slot. The same group test is copied in more than one place, and a reader has to remember what each number means. Each mission kind should have a readable name, and the common groups of kinds should have one shared test, so the code reads plainly and the copies cannot drift apart. Behaviour must not change.

Today the mission header names only one kind, `PassengerJobKind` = 106. Everything else is a magic number. The cargo manifest's `CarriesGoods` and the cargo screen's `CargoMission` both spell out `Kind == 2 || 4 || 5 || 6`. `CarryOutGoods` checks 4 or 6 to drop an ambushed run from the active list. `ThrowOutPassenger` fails kind 58 and kinds 106, 109 and 110. The running-mission checks test `Kind == 0`. These copies can drift, and the numbers say nothing about the jobs they stand for.

I will replace the lone constant with an unscoped `enum MissionKind : uint8_t`. It covers the Merchants' Guild cargo kinds 1 to 7, the Mercenaries' kinds 51 to 60 and the fixers' kinds 101 to 114, plus `NoMissionKind` for a free slot. Next to it go three constexpr predicates:
- `IsGoodsDelivery` for kinds 2, 4, 5 and 6.
- `IsAmbushedTransport` for kinds 4 and 6.
- `IsBountyKind` for kinds 57, 58 and 105.

I keep the enum unscoped and on `uint8_t` for two reasons. The record's `Kind` field is a plain byte, so comparisons like `mission.Kind == ItemToPersonKind` keep working without casts. And `PassengerJobKind` keeps its name and value of 106, so existing users still compile. A scoped enum class would be tidier, but it would force casts at every comparison with the stored byte. The predicates take `uint8_t` for the same reason. I will note the number ranges per guild in a comment, since the numbering has gaps: kinds 8 to 50, 61 to 100 and 115 upward stay unnamed. Any code that meets such a value simply matches no name.

The call sites move over in the same step:
- `IsRunning` and `RunningMission` compare against `NoMissionKind`.
- `CarriesGoods` and `CargoMission` use `IsGoodsDelivery`.
- `CarryOutGoods` uses `IsAmbushedTransport`.
- `ThrowOutPassenger` uses `BountyAliveKind`, `PassengerJobKind`, `RescuePilotKind` and `RescueToldPilotKind`.
- `ListMissionCargo` uses the item and container names.

The new `SettleMissionOfLostPilot` in mission progress can then be written with names from the start. It completes kinds 57 and 105 and fails kinds 58, 109 and 110. `IsBountyKind` has no caller yet in what I am touching, and a later user probably needs it. Other code that still compares raw kind numbers probably exists and needs a look.

A test should pin the numeric values, for example `PassengerJobKind` equal to 106 and `BountyAliveKind` equal to 58. It should check each predicate at and around its set: `IsGoodsDelivery` true for 2, 4, 5 and 6 but false for 1, 3, 7 and 0; `IsAmbushedTransport` true only for 4 and 6; `IsBountyKind` true only for 57, 58 and 105. It should also confirm that the cargo listing and passenger ejection behave exactly as before.